Several GUI test classes each set up their own window environment by hand: a temporary directory, a counter, a fresh local database, a scripted message box, and a main window wired to that database with a logged-in person. Some also set up a private server, a central database and an ini file. The test of the report-entry windows (warnings when there is nothing to report, opening and reusing the editors, layout at several sizes) repeats this setup word for word. I want the environment defined once and shared, so these tests stay short, consistent and easy to extend. The tests must check exactly what they check today.

Today this test class keeps its own members for setup: a QTemporaryDir under testTmpRoot with an "entradasrelatorios" prefix, a counter n_, the path local_, a unique_ptr to TFormPrincipal and a unique_ptr to ScriptedMessages. init() checks the directory, creates a fresh Local database named local-N.fdb and a new message script. principal() builds the main window, registers the windows, points DBLocal0 at local_ with sysdba parameters, sets CodPessoaLogada and shows the window. cleanup() queues a No answer for the closing question, then resets the window before the messages. The file also has its own assenta() helper, which pumps processEvents three times.

The same pattern appears in the neighbouring tests: the individual-scholar test, the project-sending test and the scholar-report test. Some of them add a private server, a central demo database, an ini with BD_PESQUISADOR and BD_REITORIA sections, the TALVO_APP_DIR variable and a published digest. So the fix is a shared testsupport::AmbienteJanela, built with a name prefix. It owns dir, n, local, w and msg, and has prepara(options) returning bool with an erro string, abrePrincipal(pessoa), encerra(), centralNome() and a templated abre<T>(name). I could pull out a smaller helper for just the main window. But the other tests need the server and central database options too, and one struct with designated-initializer options like {.central = false} or {.projetos = true, .servidor = true} covers every case without a class hierarchy.

For this file, init() becomes one QVERIFY2 on amb_.prepara({.central = false}) with amb_.erro as the message. Passing .central = false means this report test asks for no central database, only the local one, as before. principal() keeps its signature: it registers the windows on the reference that abrePrincipal returns, so registraJanelas must still take TFormPrincipal&. abrePrincipal has to keep the order the old code used: set the database name and params before show(), set the logged person, then show. Otherwise the windows might query an unconfigured connection. cleanup() still queues app::Answer::No before closing the window. encerra() needs to destroy the window before the message script, as the old resets did, because the close question is asked through msg while the window goes away.

assenta moves to the shared support too. I bring it in with a using-declaration so the assenta calls in the confere and tamanho helpers stay unchanged. The local assenta() and the QApplication and QTemporaryDir includes go away. I include AmbienteJanela.h and Componentes.h, and ScriptedMessages.h is no longer included directly. Componentes.h probably also holds itens(), which the individual-scholar test now takes from testsupport instead of its own copy. The other uses are mechanical: w_ becomes amb_.w, msg_ becomes amb_.msg, local_ becomes amb_.local for preparaRelatorios, and cortes gets amb_.w.get().

The edge cases are in the lifecycle. The counter must grow per test so each gets a fresh local-N.fdb. amb_ is a member, so its directory lives for the whole test case, as dir_ did. prepara must fail cleanly with a readable erro, not assert, so QVERIFY2 can report it. The relatorio test's abreEditorRelatorio now takes amb_, so JanelaRelatorios.h has to change with it.

The tests should still show the same behaviour after the refactor. The Bolsista warnings stay one Warning message, with FRecebeProjetos as the only subwindow and the sidebar hidden. Opening an editor gives no messages, a maximized subwindow, a locked sidebar, the same window when opened again, and everything freed after BtFechar. The layout check finds no cuts at 1000x700, 1024x768 and 1366x768, and none after maximizing and restoring to 1000x700.